When an isolated prompt is cancelled or times out, the run waits for the agent's cancellation clean-up before killing the agent. That wait can run up to the cancel window. Callers that need to shut down quickly have no way to cut it short. They should be able to signal "hurry" so the agent is killed at once.

Today `run_isolated_execution`, on a Cancelled or TimedOut outcome that has a session id, awaits `cancel_with_cleanup` up to a bound of `kIsolatedCancelWindow` and only then calls `kill_agent_process`. Nothing can interrupt that wait. I will add an optional second `CancelReceiver`, `hurry`, as a trailing parameter that defaults to `std::nullopt`, so existing callers keep compiling. The clean-up moves into a spawned task. I then select between that task's join and the hurry receiver's recv branch. If hurry fires with a value, I cancel the clean-up, wait for it to join, and go on to the kill.

There are two edge cases. When no hurry receiver is given, I select against an idle one-shot with the branch disabled. When the hurry sender is dropped without a value, I disable the branch and keep waiting for the clean-up, so a dropped sender never counts as a hurry. Tests should check three things: raising hurry mid-clean-up kills the agent well before the window ends, a dropped hurry sender still waits for the clean-up, and the absent case behaves as before.